Each request to the service should leave one access-log line on stderr, so operators can see traffic. That line must never carry a header value: no password, session cookie or user name. Today the test harness throws stderr away, so nothing checks what the service logs. I want the log captured and tested so that a secret cannot slip into it unnoticed.

ServerProcess reads the first stderr line to find the port from "listening on". It then detaches a thread that drains the rest with ReadAll, so the service never blocks on a full pipe, and everything after that first line is lost. I will keep the draining but append each chunk to a buffer instead, starting with that first line. The thread is detached and can outlive the ServerProcess, so the buffer and its mutex belong in a shared_ptr struct that the thread holds a copy of. A plain member would leave the thread writing into freed memory. A const Log() locks the mutex and returns a copy of the text. The header needs memory and mutex.

The test signs in, makes an arena call with a wrong cookie that yields "error", and starts a game. I expect each of these to log "usercenter: POST /pavorel/ 200 ". The failed call probably still returns 200 because the error is in the body. A line is written only after its answer has left, so the test polls up to 100 times at 20 ms until it counts three lines, then requires exactly three. Last, it checks that the log holds neither password, the cookie, nor "player1".